The test helper that publishes a solid-colour PipeWire video source currently makes itself a driver and pushes frames on its own fixed 30 Hz clock. That means the source paces the graph rather than being paced by it. The consumer under test, or whatever is already driving the graph, has no say in when frames arrive. The timing of the tests then depends on the helper's own clock instead of the real scheduling path. The source should behave like an ordinary follower and produce a frame whenever the graph asks for one, with no private timer to set up or tear down.

Today ColourNode connects its stream with PW_STREAM_FLAG_DRIVER together with PW_STREAM_FLAG_MAP_BUFFERS. It adds a timer to the thread loop at an interval of one-thirtieth of a second. Every tick calls pw_stream_trigger_process, which runs onProcess, which dequeues a buffer and fills it with the colour. The destructor has to destroy that timer source under the loop lock before it destroys the stream. The node is therefore a driver with its own cadence, and the class comment says so.

What I want is for the node to be scheduled by the graph. A driver with its own clock forces its rate on whatever it links to. It hides how the consumer behaves when it is the one pulling frames or when another driver is in charge. Dropping the DRIVER flag makes the stream a follower, and PipeWire then calls onProcess on each graph cycle. That makes the timer and onTick pointless, so they go away together with the timer_ member and its cleanup in the destructor. I considered keeping the driver flag and only tuning the interval, but that still leaves the helper owning the clock, which is the very thing I want to stop. The declared framerate in the format stays as it is; it only describes the stream and no longer needs a timer behind it.

The edge case I need to think about is a follower with no driver in the graph. Then it is never scheduled and no frames flow. The tests probably rely on the consumer side, or some other node, to drive, so I should check each test that uses ColourNode to confirm something is driving. The wait loop for nodeId_ stays as it is, since it depends only on stream state and not on the timer. onProcess has to keep coping with pw_stream_dequeue_buffer returning nothing, because graph cycles may now arrive when no buffer is free.

Tests should still show that the colour arrives and that sent_ increases over time. That confirms frames flow when the graph pulls them rather than on a fixed 30 Hz schedule.